Output naming rules are buried in the merge-job code. The pattern "<stem>_<title>[_NEW]_MERGED[_<n>up].pdf", its " (i)" numbering for taken names, and the display name of each layout all live there. The cleanup of dead temporary outputs tests names with its own separate substring check. Other parts of the program, such as the windows, need the same rules and the same shared job records without pulling in the whole job module and the app's global profile. I want one shared home for these rules so that the job, the cleanup and the UI all agree on what an output file is called.

Today this file builds output paths itself. `make_output_path` assembles the stem, `_`, the app title, an optional `_NEW`, `_MERGED` and, when nup is above 1, `_<n>up`, then `.pdf`. `unique_path` walks `numbered` candidates " (1)", " (2)" and so on, using `taken`, which checks `symlink_status` so that a dangling link still counts as taken. `mode_name` falls back to layout 1 when `pdf::is_supported_layout` refuses nup. Separately, `remove_left_overs` builds a "_<title>_" marker and accepts any name that contains it and also contains "_MERGED". The name is described twice, in two forms, and the header exports the builders alongside `JobEnvironment` and `MergeResult`, so anything that wants a name or a result type has to include the job code.

I plan to move the naming functions into a product-level output-names unit and the records into a job-result header. That unit also gets a predicate, `is_output_name(name, app_title)`, which the cleanup calls instead of its inline lambda. Another option is to leave the builders here and only export the marker. That would still tie the UI to the job module, and the generator and recogniser would stay apart. Keeping the builder and the recogniser side by side makes it harder for them to drift. The UI side moves in the same step: it takes an `app::Context` for title, language, version and icon file, and drops its calls to `app::profile` and `app::data_dir`.

The predicate has to accept at least what the old lambda accepted. That covers numbered variants like "x_T_MERGED (2).pdf", the `_NEW` form, and `_<n>up` suffixes, because the cleanup depends on catching a dead job's files under any of those. I need to check whether the new rule is stricter than plain substring matching. If it is, I should confirm that nothing the old check removed now survives by mistake, and that a title which is a substring of another word does not start matching more. The includes here, in the UI files and in whatever else used `app::make_output_path`, `unique_path` or `mode_name` still need a look so they find the new homes.

Tests should cover the following. The built name has each combination of new_only and nup. Numbering starts at 1 and skips taken names, including a dangling symlink. An unsupported nup is named like layout 1. The predicate accepts everything the builder produces, numbered forms included, and rejects names that lack the title marker or "_MERGED".